The fast period kernels decide for themselves which switch input each sample sees, instead of following the switch's phase rule. The two can drift apart. The fast path should follow that one rule so its readings stay bit-for-bit equal to the step-by-step path.

Today each kernel's frontEnd takes the whole InputTemperatures pair and picks the input from the sample index. Its comment fixes input 1 for samples 1..2500 and input 2 for 2501..5000. The reference path instead gets the input by calling advanceSwitchPhase with switchPhase starting at 0. So the switch schedule is written in two places, and every SIMD variant repeats it. The uniforms-per-period count is also worked out separately in the summator and in SensitivityExperiment.

I want one place that holds the schedule. The plan is to walk advanceSwitchPhase once over a period and turn it into runs of samples that stay on one input. The Summator keeps these runs from its constructor. frontEnd then takes a single temperature and runs over a stretch that sits on one input, which keeps the kernels' inner loops branch-free. I prefer this to passing a per-sample input array.

A thread's from..to can cross a run boundary. So each run is clamped to it, empty overlaps are skipped, and the noise pointer moves forward by kChainDraws times (runFrom − from). Every kernel variant needs the new signature.

Tests should check three things:
- The runs match advanceSwitchPhase sample by sample.
- Chunks that cross a boundary give the same readings as one thread.
- A missing result in SensitivityExperiment raises an error and does not dereference an empty optional.